The link tracks how many route commands the Quartz router still owes an answer, but the parser's count of answers drifts. A router that answers one route twice, for example on two levels, reports two answers, so the link stops waiting for a route the router never answered. A "?" refusal counts as an answer even when its route was already answered. A route dropped beyond the pending cap is never counted, so the link waits for it forever. A route that was never written should not be waited for either. Each route should count exactly once.

Right now the parser keeps pending routes as a plain deque of destination numbers, and it tells the link "the router answered" through a hook called from answered(). In handleLine, any answer whose destination is somewhere in the queue fires the hook, and the entry itself is popped only when it is the oldest. Nothing remembers that a route has already been answered. So ".AV7,2" followed by ".UV7,2" fires the hook twice for one route. The link takes that as two routes answered, and a route to destination 6 that the router never answered stops being waited for. A "?" refusal pops the front entry and fires the hook unconditionally, even when that front entry was already answered out of order. That double-counts too.

There are also two cases where the count comes up short. When lineForConnect hits maxPendingConnects it pops the oldest entry silently. No answer can ever match that entry again, yet the link is never told, so it waits on it forever. The SWP08 parser's cap only adjusts its own unanswered count for the dropped command and never tells the link, so SWP08 needs the same fix as Quartz. When the link's recover path runs for a route that was never written, the entry stays queued, because the router's answer to the reinterrogation should still remove it. The link, though, should not also expect an answer for it through the hook.

I'll give each pending entry an answered flag next to its destination and route every notification through a settle(bool&) that uses std::exchange. The hook then fires only on the false-to-true transition. An answer marks the oldest unanswered entry with its destination, whatever its levels, and the existing front-pop rule stays as it is. A refusal settles the oldest unanswered entry, if there is one, and still pops the front and reinterrogates that front's destination. The settled entry and the popped one can differ, and that is intended: the router answers in order, so "?" answers the oldest waiting route, while the queue keeps its own front-first removal. The overflow path settles the front before popping it. A new connectNotSent(destination) marks the newest unanswered entry for that destination by scanning from the back, but sets the flag directly without firing the hook. I scan from the back because the route being recovered is the one just taken, and the link already knows it was never written.

pendingConnects() has to build a QList<int> of destinations now instead of copying the deque directly. The recover lambda in the Quartz commands needs a call to connectNotSent before reinterrogate. The header gets the PendingConnect struct, and the private answered() becomes settle.

Edge cases to watch. A refusal when every queued entry is already answered must pop and reinterrogate without firing the hook. A repeated answer for a destination with no unanswered entry must not fire anything. If the same destination is queued twice, an answer marks the older one first, which matches how the queue is popped.

For tests, the existing refusal test should feed both the AV and UV answers for 7 and still expect exactly one answer counted. The queue contents should stay unchanged by those two answers. After the two refusals the total should be 3, because the first "?" answers 6 and 7 was already answered. Then pushing one more than maxPendingConnects connects into an empty queue drops exactly one entry, which should add exactly one more answer. The matching SWP08 test should check that overflow in its cap also notifies once.